Several test files each carry their own private copy of the same small string helpers: counting non-overlapping occurrences of a substring, and replacing the first match. The copies can drift apart. The tests should share one definition so each helper behaves the same wherever it is used.

This test file defines `occurrences` in its anonymous namespace. It counts non-overlapping matches: after each hit it moves the search on by the length of `part`. Another end-to-end test has a copy with the same body. `replaceFirst` is duplicated too, in an XML-examples test and in the layout test support, which also declares it in its header. I want one shared header in a common `qovtest` namespace. Each test then pulls the helper in with a using-declaration, so the call sites stay as they are.

I won't pick one test's copy and make the others include that test's file. That would tie unrelated tests together. A using-declaration in the support header keeps existing callers of `replaceFirst` compiling unqualified. The shared `occurrences` must keep the non-overlapping stepping, or counts in existing assertions could change. How it handles an empty `part` also needs a look. A small test should pin down overlapping input, such as "aa" in "aaa" counting once. It should also check that `replaceFirst` returns false and leaves the text unchanged when nothing matches.